When a data folder has to be created (a registered DataDir that has disappeared, or the default per-user folder), it is created in one step and checked in a later, separate step. A failure to create it is also reported separately from the problems the check finds. As a result, the path that gets created is not necessarily the path that gets checked and used, and the explanations for refusing a folder differ depending on where they came from. Creating the folder and checking it should be done in the same single walk, and every refusal should explain its real cause in the same way.

At present, `choose_data_folder` handles a registered absolute DataDir by first calling `platform::make_private_folders` and throwing away its error code, and only then calling `take`. `take` goes through `take_data_folder`, which in turn calls `platform::data_folder::open(dir)`. The default folder is created inside `user_data_dir`, which runs `make_private_folders` and then a separate `data_folder::check`. In both cases one walk of the path creates the folders and a second walk checks them. Between the two walks the path can change. There are also two sources of failure text: "cannot be made" or "is not a folder of this user" from the creation step, and whatever the check reports.

I plan to pass a `create` flag all the way down so that creating and checking happen in a single walk. `take_data_folder` will accept `create` and hand it to `data_folder::open`. The `take` lambda will get `create = false` as a default, so the fallback to the program's folder stays as it is now: only checked, never created. The registered folder and the default folder will call `take(..., true)`. With that, the `own_folder.h` include and the discarded `std::error_code` are no longer needed in this file. I prefer this to simply re-checking after `make_private_folders`, because re-checking would still use two walks. The length limit against `FILE_PATH_SIZE` is tested before `open` runs, so a path that is too long is refused without any folder being created.

Other places have to change as well. `user_data_dir` should call `data_folder::check(dir, true)` and pass its reason straight to `tell_fallback`. The test that currently uses `make_private_folders` should use `check(..., true)` instead. The `own_folder` tests should pin down `open_own_folder` with create and parents: a plain file gives `not_own` with its message, creating below a file gives `system_error` "Not a directory", and folders that are made get mode 0700. A folder found with an open mode must be refused and keep that mode. I still need to confirm that `data_folder::open` and `check` accept the new parameter.